The LAN reset command and the front key's long press each do their own factory reset, so the box can be wiped two different ways. Make the network reset run the same single factory reset as the key. The status LED's blinks should also belong to the LED itself, so tests can check how many blinks are pending rather than reading a log of LedBlink calls.

Right now Main_Protocolserver_onreset does the reset itself. It calls LedBlink(FACTORY_BLINKS), shows "888", sets g_bConfigSaveInhibit before MAIN_CONFIG_Reset (its comment explains why that order matters), shows " . . .", and calls WdtReboot. The long press on the front key probably has its own copy of this sequence, so the two can drift apart. I'll have the handler return MAIN_FactoryReset(), drop FACTORY_BLINKS, and include key_menu.h where it used to include keys.h. I still need to check that MAIN_FactoryReset keeps the inhibit-before-reset order and still blinks three times.

The LED becomes a real peripheral with its own thread and mutex. It gets a new LED rank between LCD and MCU_CHANNEL, and its mutex must never be held across a pause. Blinks therefore stop going to the host's calls log, so the device tests read LedPendingBlinks() instead. For show-me, the test should check that the count is 75, burn one blink with LedBlink(1), fire show-me again, and expect 75 again, which shows the count restarts rather than adds up. For factory reset, the pending count should be 3. The LAN test now expects an empty calls.log. The display frames ("888" and the rest) and the watchdog board reset should be checked as they are today.